The crash dialog's crash-loop guard reads CRASHUI_RESTART_GUARD_SECONDS from the deployment by itself, at the moment it loads the remembered choices. Everything else about dispatch is meant to be read from the deployment once per run. The guard can therefore act on a different reading than the rest of the run, and it has its own path for bad values. The dialog should honour the guard length, including "no guard" and the reason it is off, from that single reading. Code that builds the dialog without any deployment information should still get the compiled-in length.

Today loadChoices copies the restart box's remembered state. When it is checked, it calls RestartGuard::restartedRecently with the dumps folder under m_rootDir. That function calls positiveDeploymentValue for CRASHUI_RESTART_GUARD_SECONDS, capped at a week. On an invalid value it warns with the error and returns false. So the dialog does a deployment read of its own, separate from the DispatchConfig that main now builds once in runDialog and hands to the handler and the report preview.

I want the caller to decide the length, so I add two constructor parameters: the guard seconds and the reason there is no guard. I give them defaults of -1 and an empty string, so other constructions of crashui still compile. -1 means "use the compiled-in length" and keeps the old single-argument restartedRecently call. Any value of 0 or more goes to the new overload, which treats 0 or less as no guard and prints whyNoGuard on standard error. I don't have crashui read DispatchConfig::current() itself, because that would be a second read again. I also don't pass the whole DispatchConfig into the dialog, because it only needs these two values. runDialog passes config.restartGuardSeconds and config.restartGuardError. I still need to confirm that DispatchConfig carries both fields and reports a bad value as 0 plus a message. The RestartGuard single-argument form drops its deployment lookup and falls back to the compiled-in constant, which becomes 0 when that constant is not a whole number up to a week. While I'm in the constructor, I move the tab-order setup into its own setKeyboardOrder function.

The call stays behind m_restartRemembered with short-circuit evaluation. That keeps the warning appearing only when a restart was actually remembered, as before.

Tests should pin down several cases. The explicit-seconds overload returns true for a stamp inside the window and false outside it. Passing 0 returns false and warns with the given reason. A dialog built with 0 leaves a remembered restart checked and m_restartGuarded false. A dialog built with -1 behaves according to the compiled-in length.